The HTTP pool slows down as its queue grows. Counting running transfers, finding the job behind a finished easy handle, checking read timeouts and computing the poll wait all walk every queued job, even though at most the connection limit can be transferring at once. With fetch-ahead queuing many entries per connection, this runs on every poll. Bookkeeping should cost in proportion to the transfers in flight, not the queue length. Also, taking a transfer off the multi handle is written out separately in several places, which risks them drifting apart. Crawl behaviour should not change.

Today THTTPPool keeps only FJobs, in the order added, and a job counts as running when its Easy pointer is set. Running() is a count_if over all of FJobs, and it is called from both Poll and StartDue. FindRunning scans FJobs for a matching handle. CheckReadTimeouts scans FJobs. The destructor also scans FJobs to remove handles. Poll's loop for the wait time visits every job even when no slot is free, because the condition is only tested inside the loop. So each poll does several full passes over a queue that fetch-ahead can make long, while the interesting set is never larger than FConnections.

A plain running counter would fix Running(), but FindRunning and CheckReadTimeouts would still need to scan everything. I will keep a second vector, FRunning, of pointers to jobs that have a transfer. Its size gives the count, and the lookups and timeout checks iterate only over it. A linear search over at most FConnections entries is cheap, so a map keyed by handle would not be worth it.

The invariant is that a job is in FRunning exactly when its Easy is non-null. Start pushes the job after it sets Easy. Any early return from Start, where no easy handle is attached, leaves the list alone. Every path that drops a transfer, apart from the destructor, goes through one new Detach helper. It removes the handle from the multi, returns the easy to FIdle, nulls Easy and erases the job from FRunning. End and AbortAll both call it instead of repeating those steps. The erase uses std::find and relies on the invariant, because erasing at end() would be undefined. Remove, and anything else that drops a job from FJobs or clears Easy, still needs a look: a running job removed without Detach would leave a dangling pointer in FRunning.

Some ordering matters. End must copy AJob.Easy into a local before calling Detach, because Detach nulls it. The easy object itself stays valid, since it only moves to FIdle, and that already happened before easy->End ran. CheckReadTimeouts must keep gathering the timed-out jobs first and end them afterwards, because End now changes FRunning during the pass. AbortAll already builds its own list of jobs before failing them. The destructor removes handles only for jobs in FRunning, which is the same set the Easy check picked out before. In Poll, the loop can stop as soon as there is no free slot or waitMs reaches 0. The clamp never goes below 0, so stopping early does not change the result. In StartDue I will test the slot count against FRunning.size() on each pass, so there is no separate counter to keep in step.

The retry rule in the crawl and in fetch-ahead is being moved into shared IsLastAttempt and RetryLine helpers in other files. That is separate from the pool, and the condition and log text stay the same.

Tests should check several things. The number of running transfers never goes above the connection limit. A read timeout ends the transfer and lets a waiting due job start. Aborting empties the running set and returns every easy handle to idle. Destroying the pool with transfers in flight is clean. A finished handle maps back to the right job when several are running.